The decoder handles only CCITT Group 4 streams, so any image stored with the CCITTFaxDecode filter in Group 3 coding cannot be decoded and is skipped. This covers one-dimensional coding (/K 0), mixed coding (/K above 0) and /EncodedByteAlign streams. Scanned fax pages are common, so we want Group 3 decoded as well. It should stay as strict as the Group 4 path: a damaged or malformed line is refused, not patched up.

Today the header offers only `decodeaza_g4`, which takes the data, width and height and writes a bilevel buffer. The caller already reads /K through `k_ccitt`, but Group 4 is the only coding there is. I want one entry point, `decodeaza_fax`, that takes the filter's shaping parameters: /K, whose sign selects the coding, and /EncodedByteAlign. I'll put them in a small struct, because I expect the caller to add more fields from the same parameter dictionary later. `decodeaza_g4` stays as it is for existing callers, and the header comment widens to name T.4 and wrong line lengths as grounds for refusal.

In the decoder I split the existing 2D loop out into a per-line helper and write a 1D run-length line reader. A 1D line must fill the width exactly, and only its first run may be zero. Before each Group 3 line the reader may skip fill bits and an EOL, 11 zeros then a one. In the mixed coding the EOL is followed by a tag bit: 1 means a 1D line, 0 means a 2D line. Two EOLs in a row end the picture, the same way EOFB does. With byte alignment, either the EOL ends on a byte boundary or it starts on one. The caller has to read /EncodedByteAlign and pass it through. Tests should round-trip libtiff's Group 3 output, both 1D and 2D, with and without fill bits, over several widths and patterns. They should also cover refusals: bad codes, short or long 1D lines.